The hazard depth and obstruction procedures currently edit the chart features they evaluate. They overwrite display priority, viewing group, radar flag and second-lookup category, rewrite the feature's SCAMIN attribute to "-1" along with its scale minimum, and append their symbols to the feature. After one run, a feature no longer matches its cell, so it cannot be evaluated again cleanly, for example after the hazard depth setting changes. The procedures also read the global display settings.

What is wanted: a procedure reports its outcome without touching the feature, and takes the settings it should use from its caller. The cached underlying depth should also keep "no depth area here" as a real answer rather than searching again on every call.

Today `markDanger` writes straight into the `ChartFeature`. It sets `displayPriority` to 8, `viewingGroup` to 14050 and `secondLookup.category` to 0, and for a non-drying hazard it also finds the first SCAMIN attribute and sets it to "-1", sets `scaleMinimum` to -1 and sets `radarFlag` to 'O'. `pointObstruction` pushes its symbols onto `generatedInstructions`. The thresholds come from the global `displaySettings()`. Once any of this has run, the loaded cell is no longer what the data says. A second pass under different settings would start from a feature whose SCAMIN is already gone and whose priority is already raised.

I'll give each procedure an explicit output object, seeded from the feature by `ProcedureResult::startingFrom`. `markDanger` then fills in `displayPriority`, `viewingGroup`, `secondCategory` and `radarFlag` on that object. Instead of rewriting SCAMIN, it sets a `scaleMinimumLifted` flag. The feature becomes const throughout. An obvious alternative is to snapshot the feature and restore it afterwards, but that keeps two sources of truth. Writing only the lifted flag also means the draw pass has to consult it instead of the feature's scale minimum, and I still need to check every place that filters on `scaleMinimum`. Settings are passed in as a `DisplaySettings&`, so `lowAccuracyTest`, `obstructionSymbol` and `underwaterHazard` no longer reach for the global. The hard-coded class numbers for DEPARE, DRGARE and UWTROC go in favour of the `s57::` vocabulary.

The depth caches are the subtle part. `underlyingDepth` used `kUnknownDepth` both as "not computed yet" and as "computed, and no depth area covers the point". So a feature outside every depth area gathered DRVAL1 again on every call. I'll make the cache a small lazy cell with `known()`, `get()`, `get(compute)` and `set()`. Because the functions now take the feature by const reference but still fill this cache, the cell probably needs to be mutable. Once computed, an unknown depth counts as a known answer. `wreckDepth` and `wreckDepthOverPoints` will return their value instead of only storing it; the point form still records the result in `wreckDepth`.

The edge cases need care. The point form of `underwaterHazard` must still not cache into `underlyingDepth`. Drying hazards (WATLEV 1 or 2) still get priority, group and category set but return false, with no symbol and no radar flag. When no danger is marked, the result must keep the feature's own values, which is why it is seeded from the feature; the unmarked cases expect -1 for priority and group. For the over-points variant the caller may pass a default result.

Callers change along with this. `pointObstruction` becomes `pointObstructionProcedure(point, cell, settings, out)` and appends symbols to `out.instructions`. Every other caller of these functions, and whatever applies the result at draw time, has to be updated too.

The tests should pin down that after `underwaterHazard` on the rock, the result carries priority 8, group 14050, radar 'O', category 0 and the lifted flag. They should also show that the rock still has category 2, `scaleMinimum` 50000, its SCAMIN attribute "50000", and an unknown `underlyingDepth`. A feature outside every depth area should report `known()` after one lookup. A preset cache is set only when the case provides a real depth. The wreck tests should check the returned depth, and for the point form also the cached value.